The preview pane shows every message, note, button caption and header in Japanese that is fixed in the source. This covers loading notes, stylesheet fallbacks, size warnings, the record bar, PDF and image controls, the file facts panel and the tree headers. None of it can be translated, so a user who runs the program in another language still sees Japanese there, while other parts of the window become translatable. These texts should take the user's language when a translation exists. Words should stay movable in translated sentences, and file names containing "%" sequences must still show correctly.

Today every string the preview view puts on screen is built with QStringLiteral. That covers the Note values set while preparing XML, the SetNote calls in the Impl, the button captions in BuildPdfPage and BuildImagePage, the record bar texts and the tree header labels. The Japanese is fixed into the binary and no translation catalogue can touch it. The surrounding windows are moving to Qt's translation machinery, so this pane would stay Japanese while the rest of the window does not.

Much of this text is produced off the widget. TransformPage, ReportEarlyPage, PrepareXml and SizeText are free functions, some run on a worker thread, and none has a QObject to call tr() on. I'll use QCoreApplication::translate with the fixed context "TPreviewView" everywhere, including inside the Impl methods. That way every string lands in one context that lupdate can collect, and translators see the preview's texts together. Making these functions members or passing a translator in would change their shape for no gain. Calling translate from a worker thread is probably fine as long as translators are installed before any preview runs, but I'll look at where they are installed.

Several texts are assembled by concatenation, such as "ファイル名: " plus the name, or the number plus " バイト" in SizeText. A translator can't reorder those. I'll turn each into one sentence with a %1 placeholder: "ファイル名: %1", "場所: %1", "種類: %1", "サイズ: %1" and "%1 バイト". Then word order belongs to the translation.

Chained arg() calls need care. The early-page note currently calls .arg(fileName).arg(kPageRecords). If the file's name holds "%2", the second arg() replaces the number inside the name. I'll pass both as one multi-argument arg(), with the count made a string through QString::number, so the substitution happens in a single pass. I'll add a short comment so nobody splits it again. The size notes in ShowHtmlFile and ShowTextFile already use the two-argument form. The record label "%1 – %2 件目 / %3 件" uses the three-argument form, so those keep their behaviour. Single-argument cases with user text, such as href or the local file path, are safe because nothing is substituted after them. Numbers still go through QLocale::Japanese formatting in SizeText and UpdateRecordBar. I'm not changing locale handling here, only the wording.

The "－" and "＋" captions get wrapped too, since some languages may want ASCII signs. Object names stay literal because tests and styles look them up. The kind strings like "blank" and "text" are internal state, not display text, so they stay as they are. The "1 – %1 件目 / 読み込み中…" label and the prev/next captions take kPageRecords through a single arg(), which is fine for an integer. The file needs an include of QCoreApplication.

A test should load the pane with no translator installed and check that the visible texts still match the Japanese originals exactly. That includes the facts lines and the SizeText output for sizes under and over 1024 bytes. Another test should open an XML file whose name contains "%2" during the early page. The note must show the name as written and the record count, with no substitution inside the name. If practical, a test translator for the TPreviewView context could confirm that a note and a button caption pick up the translation.